Several test files build fake SZL answers, each with its own private copy of a helper that lays out the header words and records the way TovSZLRead returns them. The worker-thread tests and the CPU operation tests each define one, and the two have already drifted: one takes its records by value, the other by const reference. The answer layout should be defined once, next to the fake library's outcome types, so every test builds SZL answers the same way and a fix to the layout reaches all of them.

Right now the WorkerThread test file has a free function, Answer, that builds an SZL answer. It writes four 16-bit header words in host order (id, index, record length, and a record count that is zero when the record length is zero), copies them with memcpy, and appends the records. The CPU operations test has a nearly identical Answer of its own, with a comment saying it mirrors what TovSZLRead returns. Having two copies invites them to drift further, and each test author has to rediscover the format. They are shaped the same only by chance.

I'm going to move one version into the shared header that defines SFakeOutcome. I'll make it inline so that including the header from several test translation units doesn't cause duplicate-symbol link errors, and I'll name it SzlAnswer. The bare name Answer says nothing once it lives in a header used everywhere, and SFakeOutcome's data can hold either an SZL or a PI answer. I'll take the records by const reference, as the CPU-ops copy does. Braced literals such as {0x00, 0x04, 1, 0} and {} still bind to it. The behaviour is the same as before: same header order, same zero-length guard. That header probably needs cstring and algorithm available for memcpy and copy, which I need to check.

In this file the local Answer goes away and the five SetSzl calls in SetUp switch to SzlAnswer. The CPU-ops test gets the same treatment, and its unused trace-level aliases can go at the same time. No new test is needed, because this refactor doesn't change behaviour. The existing worker and CPU tests that decode these answers already pin the layout, and they should pass unchanged.